Several test files each define their own small struct for a child process's exit status, stdout and stderr, plus their own QProcess start-and-wait code. The copies have already drifted apart. Running the program under test should work the same way from every test, from one place.

In this file, run() creates a QProcess, starts the program with the arguments, waits up to 60000 ms, and returns exit code, stdout and stderr in a local Ran struct. The check-run test keeps an almost identical copy. That copy also sets XDG_DATA_HOME from its temporary dir and waits only 30000 ms. This duplication is why they drift. I'll move the logic into a shared support helper, runProgram, returning a ProgramRun. I'll keep Ran as an alias so the existing call sites and field uses (status, out, err) stay untouched.

The helper needs an optional data-home argument, because only some callers override XDG_DATA_HOME. The one timeout it picks replaces both 60000 and 30000 ms, so I should check the slower test still fits within it. The helper also has to be wired into the test support build. Tests should still see the same exit status and output as before, and the data-home caller should still write into its temp dir.